The process-failover tests repeat the same setup in both tests: connect as alice to a URL list, set the exception listener, start, open an auto-acknowledge session, create the queue, and attach a consumer. The two copies can drift apart.

The queue destination is also freed only at the very end of each test. When an assertion fails earlier, the test returns and the queue is never destroyed.

Each test fixture also carries its own private copy of the send-a-text-message helper. The failover tests should share one setup path, release the queue even when a test aborts early, and use the common send helper.

In the process-failover fixture, SharedStateSurvivesKillingTheActiveProcess and AServerThatNeverHadTheConnectionRefusesToResumeIt both build the same chain inline. They call vexaConnection_Create with alice/secret, vexaConnection_SetExceptionListener with the fixture's listener, vexaConnection_Start, vexaConnection_CreateSession (non-transacted, auto-acknowledge), vexaDestination_Create for a queue, and vexaSession_CreateConsumer. The only difference between the two is the queue name ("shared.q" and "alone.q"). The session, queue and consumer live as locals in each test. Each test calls vexaDestination_Destroy(queue) as its last statement.

That last statement is the leak. ASSERT_* returns from the test body, so any failed assertion between creating the queue and the end of the test skips the destroy. The connection is already handled in TearDown, so the natural fix is to give the queue the same treatment.

I will move session, queue and consumer into fixture members, each initialised to 0, and add an openConsumer(urls, queueName) helper that runs the shared chain. TearDown will destroy the queue when it is non-zero. I place that after the connection close, alongside it. Session and consumer are probably owned by the connection and released when it closes, as they are today, so I only need to add the queue.

Because openConsumer uses ASSERT_*, a failure inside it only returns from the helper, not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with null handles. I could have made the helper return a bool, but wrapping it keeps the assertion messages, including the lastError() output on create and start, exactly where they were.

The producer stays local in the shared-state test. Only that test needs one, so putting it in the helper would create an unused producer in the refusal test. The refusal test still closes the connection early itself when the receiver hasn't ended, and it sets connection to 0 so TearDown doesn't close it twice. That interacts fine with the queue now being destroyed in TearDown rather than at the end of the test.

Separately, the send helper is duplicated between this fixture and the FailoverTest fixture. It creates a text message via vexaSession_CreateTextMessageEx, sends it, destroys the message and returns the status. I am moving it to a free inline sendText in the shared test-helper header next to textOf. In this file the traffic lambda switches to sendText. The other fixture's calls must be renamed too, in ConsumerKeepsReceivingAndRedeliveriesAreMarked, TransactionsAfterTheSwitch, TemporaryQueueStillUsable and the sender test. This file probably already includes that header, since it uses the textOf-style receive, but I should confirm it.

No new test is needed. The existing behaviour should be unchanged: every m<i> is received exactly once, the listener sees nothing, and the refusal test ends with a non-OK blocked status. What I want to check is that both tests still pass, and that a forced early failure after openConsumer leaves no destination undestroyed once TearDown runs.